The price-update test for keeping a stored price, and several neighbouring test suites, spend more setup and assertions than their claims need. The same rule is checked twice through different funds or inputs, and long runs of near-identical assertions hide what each case is for. I want each test to state every rule once, in the smallest setup that still pins it, so the suites are quicker to read and maintain without losing any behaviour they guard.

AStoredPriceIsKeptWhenTheFilesHaveNone builds three datasets with three funds: ALP, TYPED and EMPTY. Dataset 1 gives all three a price of 10. In dataset 2, ALP and TYPED both get a stored 12.5 and EMPTY gets nothing. After update(2) the test expects ALP and TYPED to keep 12.5 and EMPTY to take 10 from the earlier dataset. The only file is dated the 12th, so ALP has no file price before the 8th. That makes ALP and TYPED the same case: a stored price with no file price behind it is kept. TYPED adds no coverage. I drop it and keep two funds. ALP carries the "stored price kept" check, and EMPTY, now at offset 1, carries the "fall back to the previous dataset" check with the expected 10.

The other two checks stay. A file price still replaces a stored 12.5 with 13 in dataset 3. In dataset 1, with no earlier dataset, a fund at 0 stays at 0 and never goes negative. That last check moves from offset 2 to offset 1 because EMPTY's position changes. The same idea applies in the other suites: redundant single assertions go, and repeated expectations become small pair tables with the input streamed on failure. Every remaining assertion should still fail if its rule breaks.